The test window helper can only paint quadrants, solid colours and colour bars. None of these has fine detail. A window shown in picture-in-picture is usually scaled down, and a poor downscale drops or shimmers on one-pixel strokes. Flat colour areas cannot reveal that. I want the helper to offer a "text" pattern that fills the window with dense black text on white, chosen like the existing patterns. Tests can then check that thin strokes survive scaling. The header comment should list the new pattern.

Today paint() in the helper has three branches: quadrants, solid:RRGGBB and bars. Each fills rectangles of flat colour. That suits checks like "the centre is red", but it says nothing about how a large downscale treats fine detail. The new presenter halves the image in steps before bilinear sampling, precisely so thin strokes do not shimmer. To test that, or even to look at it, I need a source made of one-pixel lines. Rendered text is the natural choice.

I will add a "text" branch. It fills white, then draws with the core X "fixed" font through xcb_image_text_8, with a black foreground and white background on the existing gc. That keeps the helper free of any font library, and "fixed" is an alias the server is expected to resolve. I open the font once and keep it in a static, because paint() runs on every expose and animation frame. The 8-bit text request takes a single-byte length, so I cap each row's string at 200 characters. I build the line by repeating a pangram with upper case and digits until it is at least 240 characters, then take up to 200 from an offset of row*7 modulo the phrase length. Rows are spaced 13 pixels apart starting at y=11. The offset shifts each row so the columns do not line up into regular stripes. Wide windows repeat the string every 1200 pixels. The gc's foreground changes here, and I believe the other branches set their own colour through fill(), but that is worth checking.

A test using this pattern should compare strokes after a heavy downscale. One-pixel lines should still show as averaged grey, not disappear.